On X11, clicking the toolbar's download button, or the start button inside the order or refund download dialogs, can leave the mouse pointer grabbed while the download or modal dialog runs. The app then looks frozen to the mouse. Clicks should release normally before any work or dialog begins.

The button-click handlers in OrderDownloadWindow and RefundDownloadWindow call Start() directly when the caption is "开始下载", and OrderDownloadWindow also does so for "强制下载". MainWindow's toolbar calls OpenOrderDownload(false) directly inside the action handler. That means long-running work, or a nested modal loop, runs while the button is still handling its own press and release. On X11 this probably keeps the pointer grab alive. The fix is to defer each call with QTimer::singleShot(0, ...), so the click returns and the button lets go first. Rewriting Start() to be asynchronous is more than this needs. The "确定"/"正在下载..." branch that calls accept() can stay synchronous, since closing a dialog does not nest a loop.

Tests have to follow the new timing. After clicking the start button, a QTRY_COMPARE should wait until the caption becomes "确定" before checking the status labels. The toolbar test should use QTRY_VERIFY on the drove flag, because the dialog now opens on a later event-loop pass.